The input selector's connector pictures come out today as plain generic button faces that show only a name. They should show an actual drawing of each connector (digital, plug, bluetooth, multi-pin phono) with its name beneath. Each should sit on a card that looks resting, hovered or pressed/checked, so the panel reads like the real hardware.

Right now AddConnectors sends every connector picture, in both the English and the Chinese sets, through AddTriple with a bare caption. DrawSkinFace therefore paints them like any other triple and has no idea which connector it is drawing. I want a dedicated SkinKind::Connector, handled in DrawSkinFace by a new DrawConnectorFace that lives in its own ConnectorFaces.h header, next to the other face headers. I'll pass it the rect, the state, the caption and the font so it can draw the card for each state. The caption carries the connector type on its first line and the label on the second, for example "phono 4\nAUX1 4CH". That lets me reuse the existing caption field instead of adding a new one to the entries.

The third picture of each triple maps to S::Checked, because pressed and checked share one face. Pictures 703 and 710 stay plain triples. A test should check that each connector id and its next two ids get the Connector kind with the Normal, Hover and Checked states. It should also cover captions that contain Chinese text.